A login made in the browser is sometimes gone on the next start. The engine saves its cookies to disk only now and then, so a process that quits soon after the user logs in can lose the login, even though our own cookie snapshot file already has it. The profile that holds the folder should come back with every cookie the snapshot has. The first page loaded after an import should already carry those cookies. "Forget every login" must also leave no old engine cookies on disk to come back later.

Today only the off-the-record path reads the snapshot. In `openSnapshot` it makes the profile, reads `pixtrawl-cookies.txt` through `CookiesInFile`, records each cookie in `m_fromSnapshot` and passes them to `setCookies`. The holding profile, opened by `openHeld`, never reads the snapshot. It relies on `loadAllCookies` and whatever the engine itself has written into the folder. The engine writes that only now and then, so a holder that exits shortly after a login starts the next time without the login. The snapshot, by contrast, is rewritten at every change.

I can't just copy the snapshot-reading code into `openHeld`. Both `openHeld` and `openSnapshot` probably run before the constructor connects `cookieAdded` and `cookieRemoved` on the store. If the engine reports the added cookies after that point, nothing catches them. So I'll move the reading into its own `takeSnapshot` and call it from the constructor once the connections exist, for both kinds of process and before the holder's `loadAllCookies` and `takeImports`. `openSnapshot` is left with nothing but making the off-the-record profile. If the holder gets a cookie from both the snapshot and the engine's own store, that does no harm, since `m_cookies` is keyed by `KeyOf`. I still need to check what `m_fromSnapshot` does in a holding process. Its comment says this process does not give those cookies back, and I want to be sure that doesn't stop the holder from writing a snapshot that keeps them.

Setting cookies is asynchronous, so a page opened right after start may go out before the engine has taken them. To stop that, I'll keep a `m_snapshotUnconfirmed` set of snapshot keys the engine hasn't reported yet, and `cookieAdded` removes each key as it arrives. `importCookies` will start each import's awaited set from it. A capture that imports cookies, or passes none, then waits for the snapshot's cookies as well, up to the same limit. A snapshot cookie the engine never reports is therefore counted in `refused`. The header comment on `importCookies` needs to say so, and also say that with no cookies it waits only for the snapshot's.

Clearing storage needs a matching fix. When `pixtrawl-clear-storage` is present, `openHeld` removes the storage folders, but the engine's `Cookies` and `Cookies-journal` files stay. If the engine never got to write the deletions, a later `loadAllCookies` could probably bring the old logins back. So I'll remove those two files along with the folders. I also need to check that forgetting logins empties or removes the snapshot file. If it doesn't, `takeSnapshot` would now restore those logins itself.

While I'm here, two long expressions get reflowed: the condition in `WriteAtomically` and the path built in `leaveForHolder`. Neither changes what it does.

For tests, I want to pin down these cases. A holder whose folder has the snapshot but no engine cookie file starts with those cookies. An import with an empty list reports done only after the snapshot's cookies have been added, or at the limit with them counted as refused. An import with its own cookies waits for both sets. After a clear-storage mark, the engine cookie files are gone when the profile opens. If it's practical, I'd also like a process that quits right after a login to leave a next process that still has it.